The test X server always starts open to any local client on whatever display number it picks, and it can only be stopped by destroying it. To test the desktop the way real sessions run, tests need a server that requires a client cookie, as a display manager starts one. They also need to kill it abruptly, as a crash or log-out does, and then restart a server on the same display number.

Today XorgServer has only a default constructor. It execs Xorg with -displayfd, a dummy config, an empty configdir, -noreset, -nolisten tcp and -novtswitch. It lets Xorg pick the display and records only the ":N" name. There is no authority and no way to choose the number. I'm adding an explicit constructor taking an authority flag and a wanted number, defaulting to -1. The old constructor delegates to it with false.

With authority, I write a random 16-byte MIT-MAGIC-COOKIE-1 into a server-side file and pass it with -auth. Xorg reads every entry, so the display field there does not matter. Once the real number is known, I write a separate client file for that display and expose it through authority(). A wanted number of 0 or more is appended as ":N".

number() gives the numeric display, so a test can start a replacement at it. Kill() sends SIGKILL and waits. A test should check that a client without the cookie is refused and that a restart on number() lands on the same display.